The main window has no way to choose how a library of books is converted. Users want two options. One keeps the books' sub-folder structure when results go to a chosen folder. The other skips books that are already converted. Both should be remembered between sessions. Both must also be reachable by keyboard and named for screen readers, as every other control on the window is.

The window today has a fixed tab order: the list, the top buttons, Option1, Text1, PushButton9, Option2, then PushButton2. The accessibility test pins that order and each control's accessible name. Adding two check boxes means both the order and the names must cover them, or keyboard and screen-reader users lose them. I'm placing KeepSubfolders right after Option1, since it belongs to that option row. SkipConverted goes after Option2 and before PushButton2. "Keep sub-folders" only makes sense when results go to the chosen folder, so it is disabled otherwise. That means it drops out of the tab chain whenever Option1 isn't checked. SkipConverted applies in every case.

In the access test's tabOrder_data, the folder case gains KeepSubfolders after Option1 and SkipConverted after PushButton9. The beside-the-books and no-option cases gain only SkipConverted before PushButton2. everyControlIsNamed should expect "Keep sub-folders" and "Skip books already converted". The startup, real-window and form code change alongside, adding the widgets, storing them on each click and on close, and checking their geometry.